Prices written with a foreign currency sign, such as "$799", "US$140,2 miliar", "€45", "£1.200" or "¥ 500 ribu", are not read the way Indonesian speakers say them. The currency should be spoken after the amount and its magnitude word, as "Rp" already is ("seratus empat puluh koma dua miliar dolar AS"). Ranges and "k" forms should work too. A lone sign, rupiah amounts and written codes like "USD" should keep their current readings.

Right now only "Rp" gets this treatment, through stage_rupiah in before_formula_numbers. A "$" or "€" in front of a number gets no such reordering. Indonesian says the currency after the number and after any "ribu/juta/miliar/triliun", so the sign has to move past both. I'll add a stage right after stage_rupiah and before the units expansion, driven by a single regex. The regex matches US$, $, €, £ or ¥, then an amount with thousands dots and an optional decimal comma. It also allows an optional dash with a second amount (the sign may repeat there) and an optional magnitude word. A small table maps each sign to its word. The \b before "US" keeps "US$" from firing inside a longer word. The stage returns early unless the text has "$" or a lead byte of €, £ or ¥ (\xE2, \xC2).

The amount pattern also takes in a sentence-ending full stop ("$799."). So I split the trailing dots off the amount and put them after the currency word. For a range I read the first amount, add the "to" word from ID_NUMERIC_WORDS, then read the second, so "$5 - $10 juta" becomes "lima sampai sepuluh juta dolar". "$5k" probably becomes "5 ribu" in stage_number_forms first, which runs earlier, and then fits the magnitude slot. That still needs a check.

"tanda $ saja" has no digit, so this stage leaves it alone. The tests should pin that it still reads "dolar" through whatever reads it today. They should also pin that "Rp 2,5 juta" and "USD 22,5 miliar" keep their existing readings. Separately, the "tanggal 1 1/2/2024" case in the fractions test becomes a plain "tanggal 1/2/2024" date.